The browse-for-folder tests check the same things more than once. File counting is tested directly and then again through the dialog's status text. The result tests repeat what the main window's browse button test already shows about folders coming back without a trailing separator. This makes the suite longer and harder to read than the behaviour needs.

Trim the suite so that each behaviour is checked once, at the level a user sees it:
- which files the status counts;
- that the caller's folder text gains a single separator;
- that choosing the root still returns "/".

Nothing the dialog does should lose coverage.

Today the suite has a data-driven `countFolderFiles` test. It builds entries in a temporary folder, compares the count `CountFolderFiles` returns, and, inside a loop of two calls, checks that the caller's text ends with exactly one appended "/". Beside it, `statusAndOk` drives the dialog through `SetDialogRunner` and reads the status text and the OK button's state. That already exercises the same count, only as "N Files". Then `result` covers three answers: OK on a sub-folder returns it without a separator, OK on the root returns "/", and Cancel returns an empty string.

The counting rules (plain files of any type count; hidden files and sub-folders do not) matter to the user only through the status line. So I want them stated there, once. I'll fold the interesting rows from `countFolderFiles_data` into `statusAndOk_data`:
- the empty folder;
- a folder holding only sub-folders and hidden files, including a picture inside a sub-folder and a hidden ".jpg";
- a folder with files of every type, which should read "3 Files" with OK enabled.

With five columns per row, the `QTest::newRow` chains get long. A small local lambda taking the row's values keeps each case on a line or two and makes the columns easier to line up.

What `countFolderFiles` checks that nothing else does is the separator. I'll keep that as its own short test without data: call `CountFolderFiles` twice on the same string and require it to equal the path plus one "/" after each call. That pins down that the separator is added, and that a second call does not add another. The count it returns is then not this test's concern.

For `result`, the sub-folder-without-separator case is probably covered by the main window's browse button test, and I'll say so in a comment. The root is the odd edge: stripping the trailing separator there would leave an empty string. So "/" must survive, and only the dialog test can state that cleanly. That test needs no temporary folder. It can start from `QDir::tempPath()`, set the selection to "/", accept, and compare the result with "/". The Cancel-returns-nothing row goes away with the rest of `result`. I should check that the window's browse button test really covers cancelling, or keep that case here.

While I'm in the file, I'll switch `QStringLiteral` to the `_s` literal with `using namespace Qt::StringLiterals`, and append the separator as `u'/'`. This matches the main window test, which already uses that style.

`cleanup` still resets the dialog runner after every test, so the root test's runner cannot leak into the next one. `CreateEntries` and `InDir` stay in use by the status and initial-folder tests. The remaining tests should pin down three things:
- the exact status text and OK state for each folder shape, including the case where a sub-folder is chosen after the preselection;
- the single appended separator across repeated calls;
- the root coming back as "/".